Long texts in the installer's sections do not fit the window properly. The status line and text rows use plain word wrap, and the trailing badge in a title row can widen the window. Text that wraps onto more lines does not make the window taller either, so content can be clipped. The window's width should stay fixed whatever the text. Its height should grow to fit texts that come from state, so nothing is cut off.

Today SectionBox::addTitleRow puts a plain StyledLabel at the end of the title row. addTextRow makes a StyledLabel with setWordWrap(true). With word wrap on, a QLabel's preferred size can push the width out. The trailing badge has no wrapping at all, so long text in it can probably widen the row. The path rows already use a label with a two-line cap. That label wraps with QTextLayout, reports heightForWidth, and keeps its minimum width down to one ellipsis, so it never widens the window. I want the same behaviour for every text row, with no cap on the number of lines.

So I am generalising that label into WrappingLabel, which takes a maximum line count where 0 means unlimited. I will use it here for both the trailing label and the text rows. A text row now gets its text through setDisplayedText rather than the constructor, and setWordWrap goes away. InstallerWindow has to refit its height on every render and invalidate each section's layout, because a section whose text rewrapped does not tell the window's layout by itself. A test should check that a long text row wraps onto more lines, that it grows the height, and that it leaves the window width unchanged.